When a design has two libraries that each hold an entity of the same name, the synthesis engine can only name its modules after entities, so it gives the later one a name of its own. Reading the engine's output back then goes wrong for that entity. Its integer generic values cannot be recovered from the engine's module name, because the module name is matched against the entity's own name instead of the name the engine used. Same-named entities in different libraries should resolve correctly, with the right generic values for each.

When VHDL_RESOLVER::Module builds a VHDL_MODULE, the constructor calls Describe. When some generic values are not known and all of them are integers, Describe recovers those values from the engine's module name through EngineNameIntegers. It passes the entity's own unit_name as the prefix to strip. That works only if the engine named the module after that entity. The engine names modules after entities alone, so for a later library's entity of an already-used name it uses a different name in its text. Stripping unit_name from that engine name cannot give back the integers, and the generics come out wrong.

My fix is to tell Describe the name the engine actually uses. I will give the VHDL_MODULE constructor and Describe an extra engine_unit string. It defaults to empty, and empty means "the entity's own name", so component black boxes and other callers keep their behaviour. The resolver gets a map from unit pointer to engine name and looks it up by choice.entity. I key the map on the entity pointer rather than on a name because names are exactly what collide here. The resolver stores only a reference to the map, so whoever builds the resolver has to keep the map alive longer than the resolver. That is probably the side's own record of the engine names it assigned. I also need to include <map> in this header.

Edge cases: a black box with a null choice has no entity and should find nothing in the map. An entity that was never renamed also finds nothing and falls back to unit_name. The first entity of a given name must keep its plain name. Every caller that constructs VHDL_RESOLVER now has to supply the map. Elsewhere, Verilog module bindings and the engine's messages also need to use or undo the engine's names, and I still need to check that those places agree with this map.

A test should elaborate two libraries that each hold an entity of the same name with integer generics, instantiate both with distinct values, and check that each engine module resolves to the correct entity and the correct generic values. It should also check that the first entity's module reads exactly as it did before.